The HID connection tests cannot see what the code prints without hijacking the process's standard output. They also collect trace lines through a separate log-capture helper. Any test that forgets to release the captured stdout, or that runs alongside other output, can get a wrong or flaky result. Console text and trace lines also come from two unrelated sources. I want HID_communication, like HID_device and the USB accessor, to be built with an explicit context that receives both its console output and its trace lines. Tests should then read everything from one recording object instead of from global state.

Today HID_communication is built from a platform and a clock only. Its console messages ("Creating HID devices...", "Connecting to device B...OK" and so on) go to standard output. That is why the ConsoleAndTraceLines test wraps the connect calls in gtest's internal CaptureStdout and GetCapturedStdout. Its "HID: ..." trace lines reach a global sink that a Log_capture fixture member listens to. So one test depends on two pieces of process-wide state, and only one of them goes through a supported interface.

I am threading a context object through the constructors: HID_communication(platform, clock, context), HID_device(platform, clock, context), MSP430_bootloader_USB with a context ahead of the Cmpl argument, and Hidapi_platform taking context.console(). The tests then use a Recording_context, moved into a test support directory next to Scripted_hid. It provides console_text(), lines(), contains(), any_starts_with() and clear(). I prefer passing the context explicitly over keeping a global log with a swappable stdout, because an explicit context makes each object's output local to the test that owns it. The sim and hidapi suites also stop calling Cmpl::reset(), which suggests that state now lives in the context as well. That needs checking in the production code.

What the tests must still pin down is the exact console text, leading newlines included: "\nCreating HID devices...\nConnecting to device B...\nConnecting to device B...OK\nError! Recreating device A...\nDeleting HID devices...". The trace set must still end with "HID: Deleting HID finished!". That last line is written in the destructor, so the context has to outlive the comm object. Declaring it as a fixture member guarantees that. In the hidapi fixture the context must also be declared before the platform, because the platform is built from context.console(). HID_communication probably hands the same context down to the HID_device it creates, so device traces land in the same recording.